The header comment on gen_stamp_unique promises that no other call in any process on the host yields the same component for the same stamp. That is more than it can guarantee. Callers need the real guarantee and its one exception so they can judge whether generated UIDs may collide.

The current comment says the component, which is "1", the six microsecond digits, then the process id, is unique for a given stamp across every process on the host. That wording hides two things. Within one process, uniqueness depends on successive calls getting strictly increasing microseconds. Across processes it rests on the process id. If an id is reused within the same second, a new process can produce the same stamp and component as an earlier one. So "no other call in any process" is too strong. I want the comment to say what actually holds: stamp and component together differ between any two calls on one host, with pid reuse inside the same second as the stated exception.

Before I write that, I still need to check that gen_stamp_unique really forces the microseconds upward when two calls in a process land on the same clock reading. A test should pin that down by calling it in a tight loop and checking that no stamp/component pair repeats. The note about passing the component to genUID2 through uidFlags bit 1, where it is shortened first past 64 characters, stays as it is. Only the uniqueness claim changes.